When a saved board position lies on no screen, for example after a monitor is unplugged or a settings file holds a wild value, restoring it leaves the board window off-screen where the user cannot reach it. Such a position should put the board back in its top-left corner, while positions that do land on a screen keep working as before.

SetFormInfo probably applies the stored BoardLeft and BoardTop to the window without checking whether the result is visible. The stored values seem to be in a larger unit than pixels: 1500 and 450 come out as a pos of 100 and 30, which looks like a division by 15, though I still need to confirm that against the conversion code. A left of -9000000 therefore becomes a point far outside any screen, and nothing pulls it back. I will check the converted point against the available screens and fall back to (0, 0) when no screen contains it. I prefer this to clamping toward the nearest screen edge because a fixed corner is predictable and easy to assert, and it avoids leaving a window half-hidden on a multi-monitor layout. I also still need to decide how to treat positions that are only partly on a screen.

The new test in the Form1 suite builds a BoardRig and sets an absurd left coordinate, then checks that pos() is (0, 0). It then sets an on-screen position and checks that it maps to (100, 30). Finally it reads the values back with GetFormInfo and expects 1500 and 450 unchanged. That last check fixes the round trip, so the on-screen case must not lose its values to rounding or be rewritten by the reset logic.